Settings files are read correctly only when they are UTF-8, a code page, or UTF-16 that starts with its byte-order mark. Some converters write UTF-16 without the mark, or put a UTF-8 mark in front of UTF-16, and such files are not read as UTF-16. Their settings are lost, and the next save can write garbage over the player's file. UTF-16 should be read in either byte order in all three forms. A file that cannot be told apart reliably, or is not whole, should count as undecodable and never be overwritten. A NUL inside a value stays part of the text.

Today a byte-order mark probably decides whether bytes are taken as UTF-16. Without one, the file goes down the 8-bit path. An unmarked UTF-16 file then parses as lines full of zero characters, with names like "[\0G\0e\0..." that match nothing, and the save writes those broken names back. ParseLine accepts anything: it returns nothing and stores any group or key name, including one that contains a NUL. So nothing stops a misread file from being treated as good. A UTF-8 mark followed by UTF-16 goes the same wrong way.

I want to recognise unmarked UTF-16 by its line ends, not by counting zero bytes or guessing from how much of the text is ASCII. The rule: every CR and LF must be a unit of its own, with a zero byte beside it, and no CR or LF byte may sit where the chosen byte order puts a unit's high byte. That is cheap to check, and it either holds for the whole file or it doesn't. The second condition matters. U+0D2E in little-endian puts 0D in a high-byte place, and the reader cannot be sure which order was meant, so that file should be undecodable rather than guessed at. Letters such as U+010D and U+4E0A carry 0D or 0A in a low-byte place. They are ordinary text and must not break detection in either order.

As a second guard, a NUL in a group or key name marks the file as not one to read on. This is what UTF-16 read a byte at a time looks like, and writing such names back would corrupt the file. ParseLine will report false in that case. ParseLines will then reset the SettingsFile and set undecodable. A NUL in a value stays, since the writer keeps it too. That guard also catches UTF-32 without a mark: read as UTF-16 it yields NUL units inside names. UTF-32 after a UTF-8 mark begins FF FE 00 00 and should likewise end up undecodable.

Edge cases I need to pin down in tests:
- Unmarked UTF-16 cut in the middle of a unit is undecodable.
- Unmarked UTF-16 ending in half a surrogate pair is undecodable.
- A UTF-8 mark before UTF-16 that is cut short is undecodable.
- A UTF-8 mark before UTF-16 that has its own mark is read, with both marks skipped.
- 8-bit text whose line ends happen to fall at odd offsets, with a zero before one of them, is still 8-bit, because the rule needs every line end to fit. It keeps its NUL in the value.
- A NUL before the first header, inside a group name, or inside a key is undecodable in 8-bit text, and also in marked UTF-16.

I'll move the marked UTF-16 parsing into a helper that checks IsWholeUtf16 first, so the unmarked and after-UTF-8-mark paths share it.

In this test file, the reading-rules table gains unmarked and after-mark cases in both byte orders, including the line-end-byte letters. The undecodable table gains the cut, unclear-order, UTF-32 and NUL-in-name cases. I also want a check that whole unmarked UTF-16 is not undecodable. A new test should show a NUL in a value kept across UTF-8 with mark, a code page, the odd-offset 8-bit text, and marked and unmarked UTF-16, with ServerPort still read as 7100. That shows the rest of the file is read and not discarded.

Beyond the parser, the configuration tests should show these undecodable files are never written over. They should also show each UTF-16 form is saved back as UTF-8 with the name intact across start, save and start again. The program-level test should cover the same forms end to end: one with a mark, one without, and one after a UTF-8 mark.